Importing an area from JSON fails when the new data is larger than the room the area has in the image: the save is refused and nothing is written. For iNES images, users want an opt-in `--relocate` option on the import command. With it, data that outgrew its room moves to the first free run that fits, and the save goes through. The command should report each move.

Today runImport loads the area, applies the JSON, calls saveArea with the session's image, directory and kind, and throws on a refusal. A grown area therefore always fails once its objects or enemies no longer fit in place, even when the image has free space elsewhere. The editor side is gaining a relocating save for iNES images. I'll let the CLI reuse that path, saveWithRelocation from relocatingsave.h, rather than teaching saveArea to move data, so the default behaviour stays exactly as it is.

CliArgs takes "--relocate" as a flag. Only when the flag is set and the session kind is ImageKind::Ines do I take the relocating path. It returns the result plus a list of move descriptions. I still throw if the result is refused. Otherwise I call session.image.commit(), so the move and the save land in one write; I should confirm that saveWithRelocation really leaves committing to the caller. Without the flag, or for other kinds, the old saveArea path is unchanged. Each move is printed as "Moved …" before the usual "Area … imported" line and the changed offsets.

A test should export an area and grow it with extra objects. Importing it without the flag must fail with exit code 1 and leave the file byte-identical. With --relocate it must succeed, and the output must start with "Moved level data to $". A following area listing should show the new object count and no longer report the old address.